The mascot window barely reacts to the mouse: a right button release just opens the menu. Clicking or stroking labelled areas of the character should notify the script engine, so that a click on the face makes the character talk. The window should also be draggable along the bottom of the work area, stay on top when configured to, and accept dropped files.

Right now the window procedure's only mouse handling is WM_RBUTTONUP, posting mascot_command_menu. There is no hit testing against the model's labelled areas, no CLICK or STROKE notice to the engine, no dragging, and nothing for WM_DROPFILES or WM_COPYDATA. Adding all of that inline would bloat the procedure, so I am moving the mouse handling into its own module and declaring its entry points here. Because the drop handler takes an HDROP, this header needs shellapi.h, and mascot_system only needs a forward declaration. The procedure itself stays thin: it unpacks coordinates with GET_X_LPARAM and GET_Y_LPARAM and returns HTCLIENT from WM_NCHITTEST.

There are several edge cases. When face_click is set, a left click on FACE toggles the control window, and if that window was already visible no CLICK notice is sent. Stroking has to be throttled by the configured interval. Dragging hands off to WM_NCLBUTTONDOWN with HTCAPTION, and the window's y position is clamped to the bottom of the work area. Re-asserting topmost from WM_WINDOWPOSCHANGED calls SetWindowPos again, so it needs a guard against recursion. A test should left-click the face area and check two things: that gicp.log contains the CLICK notice with FACE and LEFT, and that the talk window shows the scripted line.